When saving a run's results or replay fails, the player is never told. The result seems to be kept, but it is gone. Problems with the results file at start are also silent, and temporaries left behind by saves that were cut short pile up. The player should learn when a save fails, and learn once more when saving works again, without the same message on every run. A start-time notice names a file path, so it needs to stay up long enough to read. Escape pressed while a panel is still sliding out should open the in-game menu.

At present the game header has no place to report on saving. The results panel shows the outcome, but a write failure leaves no trace for the player. The replay overlay already has a notice line with a fixed timeout, so I'll reuse it. I'm adding a showNotice helper with a duration that defaults to ReplayWatchOverlay::kNoticeMs, which means the header now includes the overlay's header. The start notice from the level manager gets a longer time, and so does a failure shown over the results panel. Repeats are suppressed with a single m_saveFailing flag. reportSave speaks when a save fails after a new result, or on the first failure. It speaks again when a save succeeds after failures. Otherwise it stays quiet. A second flag per outcome seems unnecessary.

Connecting the back key for each panel one by one would repeat itself, so slidingMenus() returns every panel that slides. The help and info menus come through the main menu, so that list needs a null check. The overlay has to wrap long paths onto more lines and follow resizes, and that work goes in the overlay itself. Tests should pin down several things: a first failure is announced, a repeated failure without a new result is not, and recovery is announced once. They should also check that a long notice grows the box and that stale temporaries are removed at startup.